A drive files form test about the "download all" button assumes the first file in the list is v1. The list follows Drive's times, and uploads that run in parallel can leave those times in any order, so the test can fail for no real reason. It should check the right file whatever the order.

Today the test presses FDownloadAllButton, checks the success message and the status, and then expects hepsi/v1_1.bak to hold "1". The test's own name says the second copy is kept, so I read the _1.bak file as the one left by the file that came down in both rounds. The list's order comes from Drive's times, and parallel uploads do not fix those times. So the file at the top of the list, which is the one downloaded twice, is not always v1. Whenever another file lands first, the assertion fails even though the form behaves correctly.

I don't want to force the uploads to run one after another just to fix the order, because that would slow the fixture and hide real behaviour. Instead I take form->Files()[0].Name and derive the expectation from it. The fixture names files vN.bak with content made of the digit N repeated N times, so the second character of the name gives both the digit and the length. I check that the kept _1.bak copy and the plain file both hold that content. The v2.bak check stays as it is. The string arithmetic only works for single-digit names, which is fine for five files.